Several test fixtures that drive the scripted fake engine each carry their own copy of the same plumbing: building the engine location, pointing the fake at a request log through the environment, writing the reply script with numbered ids, reading back the JSON requests, and composing success and error replies. The connections card tests and the Read Fields tests now duplicate this code exactly. I want one shared way to script the fake engine and inspect what it was sent, so new engine-facing tests don't copy it again and a change to the reply format happens in one place.

Right now the connections card fixture sets `FAKESIDECAR_REQUEST_LOG` with `qputenv` in `SetUp`, holds a `SidecarClient::Location` whose jar path is a `script` file in the temp dir, and has a `script` method that writes each reply on its own line after replacing `@ID@` with an id counting up from 1. It asserts that the file opens. A `requests` method reads the log back line by line into `QJsonObject`s. Local `ok()` and a hand-written `refused` string build the reply lines. The Read Fields fixture has the same `script`, `requests`, `ok` and location code almost word for word.

I'll move all of this into a shared test-support class, `testsupport::FakeEngine`. It is built from the fake sidecar path and a directory, and it offers `location()`, `script()`, `requests()`, and static `ok()` and `failure(message)` builders. I'd rather not push it into the common fixture base. The two fixtures derive from different bases (`ConnectionsPanelTest` and `StoreTest`), so a member object fits both. The fixtures keep a thin `script` wrapper, and Read Fields also keeps `requests`, so the test bodies don't change. `sentConnection` just reads `fake.requests()`. Because the wrapper is now `const`, `FakeEngine::script` must be `const` as well.

Some details need care. The helper has to take over setting the request-log environment variable, since `SetUp` no longer does it. The variable must be set before the model starts the fake, so probably in the constructor. The helper also needs to keep a failing check when the script file can't be opened. `failure("password authentication failed")` must produce the same line that `refused` did: id placeholder, `ok` false, and an `error.message` field. Otherwise the refusal tests change meaning. `fake` is built from `dir.path()`, so `dir` must be constructed before it. In the Read Fields fixture `dir` is declared first. In this fixture `dir` probably comes from the base class, which is also fine. I'm dropping the `QJsonDocument` and `QJsonObject` includes, so `QJsonObject` must still come in through the new header or the fixture header, because `sentConnection` returns one.

For tests, the existing connections card and Read Fields suites should pass unchanged. They cover the connected reply, the refused reply's message reaching the view, and the request parameters read back through `sentConnection`. If any of them fails, the helper differs from the removed code.